When saving the points or names file fails partway, the write can leave a stray temporary file in the data folder. This happens, for example, when the disk fills up or when a folder sits where the file should go. Over time these leftovers clutter the player's data folder. A failed save should still report that the file could not be saved, and it should leave nothing new behind.

The data files are probably written to a temporary file first and then renamed into place. The existing test only covers a missing folder, which fails before anything is created. Two later failures matter. If the rename fails because a folder occupies the file's name, the temporary file is already complete. If a write fails halfway, a partial temporary file sits on disk. The writers need to remove the temporary file on every failure path, so that code still needs a look. I'll pin the behaviour with one test covering both cases.

For the rename case, I create a directory at kPointsFileName with something inside it, so it cannot be replaced, and expect WritePointsFile to return a non-empty error. A real full disk isn't practical, so I simulate one in a child process. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, so writing the names file fails instead of killing the process. Running in a child keeps the limit out of the test runner, and test::InChild should carry back the message from WriteNamesFile. The test then expects "could not be saved" in that message. Afterwards the folder must list exactly one entry, the blocking directory, with no temporary files and no partly written names file.